The layer records in the mix and engine tests now carry a per-layer presence setting, but several test initializers leave it out. That leaves a missing-field-initializer warning source and hides what value the tests mean. Each test should state that default explicitly, with unchanged behaviour.

In givesTheKeptMixBackWholeAndOnce, the first layer is built with designated initializers for id, volume, isMuted, isSolo and position, and presence is left out. The language value-initializes the omitted member, so the test already uses a default presence. The same gap shows up in the catalogue-restore test's positional initializer, the HomeViewModel lastMix setup and the EngineLayer helper. With missing-field-initializer warnings on, compilers will probably flag each one. A reader also can't tell whether the omission was deliberate. I'll add an explicit presence = {} rather than suppress the warning or rely on a default member initializer, because the initializer then documents the intent and the warning check stays useful for real omissions elsewhere.

The longer initializer no longer fits on one line, so it is reformatted one field per line. The test logic stays the same. The kept mix, including its default presence, must still come back whole and exactly once through keepBefore and the later restore. Any test that compares layers for equality should keep passing, because the value is the same as before.